When I start a run by hand in the window (Analyse/Synchronize Now), nothing stops it from writing into a destination that another program is already working on, such as a scheduled command-line run from cron. The window should refuse such a run before it performs any action. It should also log why and tell the user, unless the run is one that shows no prompts.

At present TForm1::PerformActions hands the action list straight to paritas::PerformActions with the window as host, and nothing checks whether another process is writing to the same folders. Two runs on one destination can therefore interleave their copies and deletions. The job runner probably takes its own per-job lock already. That would explain why a job run reaching this point is expected to re-acquire its lock as shared. Even so, the direct "Synchronize Now" path has no guard at all.

I'll take a RunLock at the top of PerformActions over foldersWrittenBy(actions, actionFacts.locations). Locking only the folders these lines change, and not both locations, is deliberate: a run that only reads B shouldn't block another run on B. If the lock is refused, I log "Refused: " followed by runLockRefusal's text and "; no action was run". I show that same text in a dialog only when runsWithoutPrompts() is false, so scheduled runs never block on a message box. Then I return empty ExecutionCounts.

The test should hold the lock file from another process that has its PID written into the file. It should then check that nothing is copied, that the message names "another run (process <pid>) is working on" B, and that the job list marks the job "Refused".